The file list in the main window cannot be reordered by dragging. A user who wants an item earlier or later in the import order has to remove files and add them again. Pressing an item and dragging it up or down the list should move it to the row under the pointer. The press should still select the item. During the drag the pointer should show the program's drag picture, if that picture can be loaded, and go back to the normal arrow on release. Moving the mouse with no button held must not move anything.

Right now the window's event filter watches mouse moves for hover and the list viewport for a few other events. Presses, moves and releases go to the tree view's default handling, which selects rows but has no idea of reordering our file list. The reorder logic belongs in a `DragReorder` object that works on `m_list`. It needs a view through the `ReorderView` interface: hit-testing a point to a 1-based position, scrolling a position into view, the pointer's screen Y, and showing or hiding a drag pointer. So Form1 privately implements that interface. `hitTest` maps `indexAt` to row + 1, or 0 when nothing is hit. `ensureVisible` calls `scrollTo` on position − 1. `pointerScreenY` reads `QCursor::pos`.

I take over the viewport's press, move and release in the event filter and always consume them. If Qt's view also handled them, it could start its own drag or change the selection mid-drag, and the two would fight. Because I swallow the press, I have to do what the view did myself: give it focus, select the hit item through `m_list`, call `MouseDown`, then `ItemClick`. Order matters here. The click must register before any move of the same gesture, so the drag knows which item it carries. A press on empty space calls `MouseDown` without selecting or clicking anything.

The drag cursor is loaded lazily from `drag.ico` in the program folder the first time a drag starts. If loading fails, the pointer stays as it is and the drag still works. On release the viewport goes back to `ArrowCursor`. Removing the selected item or clearing the list leaves `DragReorder` holding a position that no longer exists, so both paths must call `forgetDragItem`. Other places that change the list probably need the same check.

The test should send synthetic events straight to the viewport: a press on row 0, moves across rows 1 to 3, and a release on row 3. Then it checks three things: the order becomes B, C, D, A; the current index is row 3; and the cursor shape is back to arrow. It uses an unreadable `drag.ico` to prove a bad picture doesn't block the drag. Last, a move with no button held after release must leave the list unchanged.